Today a page in the content view can write any file in the user's folders, including one the user never chose, such as an existing document in Downloads, as long as the path falls inside the allowed scope. A file write should succeed only for a path the user has just picked in a save dialog, and only once for each pick. A cancelled dialog should allow nothing, and a second write to the same file, however its path is spelled, should be refused. This way a page cannot silently replace the user's own files.

At present the write_file operation decides only by scope. If the path lies inside the user folders and does not lead out through a symlink, the bytes are written. The save dialog is separate: it answers the page with a path or with nothing, and nothing links that answer to a later write. In the test harness the fake window's save_dialog always calls done with nullopt, so no test ever models a user choosing a file. Every write in WriteFileStaysInsideTheUserFolders is judged purely by where the path points.

What I want is for a save dialog answer to grant a single write. When the save handler gets a path back from the window, the operations object should keep it as confirmed. write_file should then go ahead only if its path matches a confirmed one, and it should use up that confirmation. I prefer a one-shot grant to a standing list of chosen paths, because the page would otherwise keep rewriting the file after the user's one decision. The scope checks stay in place on top of the grant. A chosen path that reaches out through the Downloads/out symlink into data must still be refused, which is why the existing table keeps its expectations even though each case is now preceded by a save.

To drive this from the tests, the fake window gets a chosen field that save_dialog hands to done, and Ops gets a save_as helper. That helper sets the field, issues plugin:dialog|save with a defaultPath of the file name, and then clears the field so later dialogs cancel again. The capability check now also takes a proof that our server served the calling page. Callers carry a fourth field, so Ops::call passes true to stay on the admitted path. Other tests of command access need the same update.

The edge cases I care about are these. With no dialog at all, the write is refused. With a cancelled dialog, where the window answers nullopt, the write is refused and the existing file keeps its contents. After a confirmed save, the dialog returns the path itself as its value, the write succeeds, and the file holds exactly the byte written. A second write to the same file is then refused even when its path carries a "." component, so the grant has to be consumed and the path comparison must not be fooled by spelling. The "bad" case with a string for contents must still fail after a save, so a grant does not excuse malformed input.

The new test should pin this sequence against a pre-existing file in Downloads. It should check the refusal before any dialog and after a cancel, the dialog's returned value, the one successful write, and the refusal of the second write. After each step it should read the file back, so an unwanted overwrite shows up directly.